Text that enters a page from outside, such as an insertion or the replacement in a Replace All, should have its line ends read the way a page's file is read. CR LF, LF CR, a lone CR and a lone LF should each end one paragraph, and invisible characters should still be dropped. The edit core is about to keep a lone LF as a character of its paragraph. Without this, text with LF line ends would land in a page as one paragraph with stray LFs, unlike the same text loaded from a file.

Today `TPageMemo::SetSelTextBuf` passes text straight through when it is the control's own text, when the document is undoing, or when nothing in it is invisible. Otherwise it strips invisibles with `VisibleText`. It never touches line ends, because `ReplaceRange` used to turn every kind of end into CR LF. That step now only pairs a lone CR with an LF and leaves a lone LF as a character. So pages would stop reading inserted line ends as loading does. `TReplaceAll` also sends its replacement past the edit core with only `VisibleText`, so it has the same gap.

I want one page-level conversion that both call sites share. It removes invisibles first and then applies the core's `EndsAsLoaded`. I also want a fast check that lets text already in page form through unchanged and uncopied. Page form means no invisible character and every CR directly followed by LF, with no other CR or LF. I could skip the check and always run the conversion, but that would copy every insertion. The ownText_ and Undoing paths stay untouched, so text the page held goes back exactly as it was. The edge cases for the check are a CR as the last character, a lone LF, and LF CR. Each of these must fail the check, and conversion must then give one CR LF for each. Tests should pin down that inserting "a\nb" or "a\n\rb" into a page gives two paragraphs, that invisibles and LF ends together are both handled, and that a Replace All replacement containing LF splits paragraphs the same way.